Drawing text costs too much per frame. Each glyph of a run is looked up in the glyph cache again on every draw, and its instance is pushed on its own. Upload then compares the whole instance list with the previous frame's list and copies all of it again. Text that stays the same from frame to frame should be cheap to redraw. Redraws must still follow the position, opacity, hover fade and colour passed each frame. Glyphs must be built in the same order as today, and upload must write exactly the instances that changed.

Today `draw_text` walks `layout.glyphs` on every call and asks `glyph_entry` for each glyph, which means a cache lookup per glyph per frame. It skips glyphs without an outline, rounds the baseline for every glyph, and hands each instance to `push_instance`. That call probably re-checks the command list every time and extends the previous command by one. At upload, `instance_upload_span` scans the full previous and current lists, and then `previous_instances_` is reassigned wholesale.

The glyph entries of a run don't change between frames, so I'll gather them once per handle. On the first draw of a run I resolve every placed glyph through `glyph_entry`, in glyph order, and append the ones with outlines to a shared `draw_glyphs_` vector. I record the run's first index and count, so later draws just take a span. Cache misses are built at that point in the same order as one-by-one drawing would build them, so atlas locations come out as they do now. I keep a reference to the `GlyphEntry`. That is only sound if `glyphs_` keeps its elements in place when it grows, which it does if it is a node-based map, and I still need to confirm that. I also need to check how `run_glyphs_` is sized against `runs_` and what happens to these caches when runs are discarded.

Per-frame work stays in the loop: colour, fade, opacity, and skipping glyphs whose alpha is not positive. I only store outlined glyphs, because whether a glyph is visible depends on the frame. The glyphs of a line share their baseline, so I round it only when it changes. I start from a quiet NaN so the `!(g.baseline == baseline)` test is true for the first glyph. Instead of `push_instance`, I push all the instances directly. After the loop, if anything was pushed, I call `push_command` once with the starting index and set `instance_end`. Like the current path this passes no picture, so consecutive text and rects can still merge into one command.

Upload should not rescan both lists. I'll keep an `InstanceDiff` that notes every pushed instance against `previous_instances_` at the same index, while the instance is still in hand. To make that comparison cheap, `same_instance` becomes inline and compares four lanes at a time. It keeps float semantics: NaN differs from itself and -0 equals 0, the same as the array `==` it replaces. The span covers everything from the first differing index. If the count changed it runs to the new count, otherwise to the last difference. A grown buffer still writes everything. `previous_instances_` then only needs resizing plus a copy of the written span, and the diff is reset. Every other place that appends instances, most likely `push_instance` itself, must also call `note`. Otherwise a changed rect would be missed silently, so I need to go through all of them.

Each path has its own edge case. A run drawn twice in a frame reuses the gathered span. Glyphs with zero alpha are skipped but stay in the cache. When a frame has fewer instances than the last one, the span starts at the new count, even if no instance differed.

The test should draw a run with a no-break space, then redraw it with another offset, opacity and colour, after a box and a second text that needs new glyphs. It should check the following. The offsets move the rects and leave uv and data alone. Span colours win over the passed colour. New glyph locations increase in build order. The box and both texts make one command ending at the instance count. A repeat frame that changes only the default colour writes exactly those glyphs.